When the Japanese interface is chosen, rezona Noise still shows English titles on its own windows. The main window caption, the History window's title and the About box's title all read in English, while the menus and labels around them are in Japanese. They should read "レゾナ・ノイズ [-]", "履歴" and "レゾナ・ノイズ". The English interface must keep "rezona Noise [-]", "Design Noise [-]", "History" and "rezona Noise". This matters because a Japanese user otherwise sees a half-translated program.

The Japanese design test in this file already checks that labels, menus and tabs come out in Japanese, and it runs two dialogs through the presenter's dialog acts. Nothing checks the titles of the program's own windows. The product name in the main caption, the History window and the About box's caption are probably still taken straight from fixed English strings rather than from the interface's word table. The voice editor's related tests expect the same rule: "レゾナ・ボイス" as its title in Japanese and "rezona Voice" in English.

I want these titles to go through the same localisation as everything else, with the English word kept wherever the program has no Japanese one. A single Japanese check could pass even if English got broken, so I add a separate English-interface test. In English it expects "rezona Noise [-]" on the main window, "Design Noise [-]" on the design window, "History" on the history window and "rezona Noise" in the About box. The About box is reached through rzp_menu_choose on g_noise.menu with command 40007, and the dialog act reads its title and then clicks button 2 to close it.

In the Japanese test I extend the existing run. After the quality dialog closes, it checks NoiseRun::title() and the title of History_GetWindow(), then opens About and reads its title. Opening About adds one dialog, so the expected count goes from 2 to 3. The English run opens only About, so it expects exactly one dialog, which also confirms that no other dialog appears.